The per-tab shield mode table grows without limit. Every identifier the front end sends is stored, including ones later refused as invalid, and including arbitrarily long ones. Repeated or hostile calls can bloat memory forever. The table should stay bounded: old entries should be forgotten and oversized identifiers should not be kept.

Right now `set_mode` writes straight into `state::shield_modes()`, a plain `std::map` keyed by the tab identifier exactly as sent. It stores the mode before `tab_label` validates the identifier, so refused identifiers stay in the map too. The map is never trimmed, so its size and the length of each key are set entirely by the caller. I want to keep the existing ordering, where the mode is stored first and validated after, so the fix goes into the storage type. `ShieldModes` becomes a small class with a `set` method. It caps the map at a fixed number of entries and evicts the identifier whose mode was set longest ago, tracked in a deque. Setting an existing identifier again moves it to the back. Keys longer than any valid identifier could encode are dropped outright.

`set_mode` then just calls `set`. Other code probably still uses `find`, `end` and `operator[]` on the map. I expose `find`, `end` and `size`, and any writers, such as the test helper `set_stored_mode`, need to switch to `set`. A test should fill the table past the cap with alternating valid and overlong identifiers. It should check that the size equals the cap, that the earliest identifier reads "standard" again, that a re-set identifier survives, and that a huge identifier is refused and not kept.